Whether the Send button and the "&Send" menu entry are enabled is decided in several places today, and these places weigh the ready flag and a running batch differently. All of them should give one consistent answer, so that no command can go out between the rows of a batch run.

Right now the enabled state of Send is worked out in four places. There are the free functions SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag, which take whatever flag they are handed. There is RowOperations::SendAllowed, which combines EnableSendButton with table.RunInProgress and which its mouse-move handlers use to set Send_Button directly. And there is CommandButtonLock, whose Release and FollowRun each run their own version of the rule. Send_Button_Click also checks RunInProgress on its own before it sends. Four copies of one rule can drift apart. I want CommandButtonLock, which already owns SendAllowed and both widgets, to be the one place that decides, with two methods. SendFollowsReadyFlag sets only the button. SendEntriesFollowReadyFlag sets the button and the menu entry, and FollowRun and the tail of Release turn into calls to it.

RowOperations gives up its Send_Button and EnableSendButton references. Instead it gets an optional SendFollowsReadyFlag callback, guarded with an if because tests may leave it unset. The overload of SendPanelCommand that takes the send roads gains a runInProgress argument and returns early when it is true, so the click handler no longer needs its own guard. The SendReadyFlag test moves next to the lock tests and drives a real CommandButtonLock with runInProgress set to false. It should pin down that the mouse-move path sets only the button, while opening the Run menu sets both the button and the menu entry, across the ready values true, false, true.